Pixel checks in the GUI tests read the screen through a widget's on-screen area, so a window from another test on the same display can cover it and corrupt the colours read. The tests need a picture of the whole window as it draws itself, unaffected by whatever else is on the display.

Today the screen probe takes pictures only with screen_grab. It takes the widget's allocation and reads that area out of the drawable with gdk_pixbuf_get_from_drawable, so it gets whatever is visible on the display at that spot. When several tests share one display, another test's window can sit on top and the pixels we compare are someone else's. GTK can render a widget off-screen: gtk_widget_get_snapshot draws the toplevel into a private pixmap. I'll ask for its size with gdk_drawable_get_size, convert the whole pixmap to a pixbuf, and drop the pixmap reference. I'm adding this beside screen_grab, not replacing it, because some callers probably still want a grab of a single child widget.

If the window can't be drawn, for example because it is not realized or mapped, the snapshot comes back NULL. In that case I return an empty pixbuf_ptr, which is how screen_grab already reports failure, so callers can check it the same way. screen_rgb already returns 0xFFFFFFFF for a null pixbuf or a point outside it, so out-of-range reads stay harmless. The header needs a declaration with a comment saying the result is empty when the window cannot be drawn. A test should cover a window that is partly hidden by another toplevel and check that the snapshot still shows the window's own colours at known coordinates. It should also check that an unshown window gives an empty result.